The record table tests are too lenient about what a load must do. Loading a list can leave an earlier chosen record selected, the keyboard focus can stay wherever it was, and the last column only has to be at least a certain width, so gaps or overflow go unnoticed. After a load no row should be selected, even one picked just before, and the focus should land on the "Add" button, ready for the next step. The last column should exactly fill what the first four fixed columns leave of the table's viewport. The tests should hold the table to all three.

In `load()` each of the two rounds checks the rows and, for the chosen record, only that `read().sSelDomain` comes back empty. Nothing is selected before the load, so the check passes whether or not a load clears the selection. I select row 1 before each `f.load(list)`. Row 0 is the hidden placeholder, so row 1 is the first real record. After the load I check both that `selectionModel()->selectedRows()` is empty and that `sSelDomain` is empty. Doing it in both rounds also covers a second load over a table that already holds records.

In `headerAndPlaceholder()` the test checks `columnWidth(4) >= 53`, which allows the last column to spill past the viewport or stop short. The first four widths are pinned at 147, 67, 120 and 147. The stronger statement is that column 4 takes exactly `viewport()->width()` minus their sum, so I compare against that instead of a fixed number. If a vertical scroll bar ever appears, the viewport shrinks and the expected value follows it. That is probably what stretching the last section should do anyway.

For focus, `readingRowsBack()` is a good place because it loads over a table the fixture already shows. Focus only behaves when the window is active, so I first wait with `QTest::qWaitForWindowActive(&f.main)`. Then I put focus on the grid and wait until `QApplication::focusWidget()` reports it, so the starting point is known and is not already "Add". After the load I wait with `QTRY_COMPARE` until the focus widget is the child named `cmdAddGrid`. Focus changes may be delivered through events rather than at once, so plain comparisons would be flaky. This needs the `QApplication` include. The production load path has to clear the selection and move focus to Add; I still need to check what it does today.